When a program opens a titled desktop, such as a customer register, the terminal window's own title stays whatever it was before. The window should show the desktop's title instead, so users can tell program windows apart. A desktop with no title should leave the window's title alone.

Today the Desktop constructor takes a title string and probably only draws it into the header line inside the cell buffer. The terminal emulator's window title never changes. The Terminal class is getting a SetWindowTitle that takes code page 852 text and sends it as an xterm OSC 2 request. Start sends it again through TitleRequest, and Start and Stop push and pop the title stack. So all Desktop needs to do is hand its title to the terminal. That is better than writing escape bytes from the UI layer, because the terminal owns what happens on restart and how the title is cleaned.

The edge cases are an empty title, which must change nothing, and non-ASCII text such as "Vevő-nyilvántartás". The test pins down both. The headless output must contain ESC ]2; with the title, ended by BEL, and WindowTitle() must return the same code page 852 string. For an untitled desktop, the output must hold no OSC 2 prefix at all. I still need to check where in Desktop's constructor the call belongs, probably next to where the header is drawn.